In the texture browser's list layout, the columns do not all fit at the window's opening size, so the table scrolls sideways and some column is cut off. The surface column should give way first, down to the width of its own header, so that every column shows whole and the names stay whole. A width the person sets by hand on the surface column should be kept.

The keyboard also lands on whatever column was clicked. Moving through the list can slide the names out of view. Home, End and the arrow keys should move from texture to texture, as they do in the grid. Left and Right should go nowhere, and the table should scroll only up and down.

Today fitNameColumn sums the widths of every column except the name column. It gives the name column whatever room is left, but never less than fittedWidth(name). When the viewport is narrow, the name column sits at its least width while the surface column keeps its full fitted width. The total then overflows and the table scrolls sideways. Keyboard movement has a related problem. reveal scrolls vertically by hand, but Qt's own navigation goes through QTableView::scrollTo, which also scrolls horizontally to the current cell. moveCursor also happily moves the current index into the other columns, so Left and Right walk across cells and drag the view sideways.

For the columns, I plan to leave the kind (surface) column out of the "others" sum and compute it together with the name column. First I take room as the viewport width minus the other columns, and leastName as fittedWidth(name). What is left for kind is room minus leastName. If that leftover is short of the fitted kind width but still at least min(wanted, leastKindWidth()), kind shrinks to the leftover. Otherwise kind keeps its wanted width. leastKindWidth is the larger of the column's minimumWidth and the header's sectionSizeHint, so the header text is never clipped. When even that floor does not fit, shrinking would only make things worse while the table still scrolls, so kind goes back to full width. I considered shrinking the name column below its fitted width instead, but the names are the point of the list and must stay whole.

A person's drag on the surface column has to stick across room changes. sectionResized sets kindResizedByHand_ when the kind section changes. However, my own resizeSection calls also fire sectionResized, so both fitColumnsToFont and fitNameColumn need a fittingColumns_ guard that makes the handler return early. Otherwise every automatic fit would count as a hand resize, and the clamping logic would fight the fit. fitColumnsToFont resets kindResizedByHand_, because a font change refits everything from scratch. When the flag is set, kind keeps its current section size and only the name column absorbs the rest.

For scrolling, I will override scrollTo so it only moves the vertical scroll bar, and handle every ScrollHint. EnsureVisible scrolls just as far as needed, and aligns to the top when the row is taller than the viewport. PositionAtTop, PositionAtBottom and PositionAtCenter compute their offsets from rowViewportPosition and rowHeight. reveal then simply calls scrollTo on the name cell with EnsureVisible, so that path and Qt's own path behave the same way.

moveCursor will send MoveHome and MoveEnd to the first and last row's name cell, and keep MoveLeft and MoveRight on currentIndex. Every other action is deferred to QTableView and then mapped back to the name column with siblingAtColumn. Stock QTableView treats Home without Ctrl as "first column", and the grid has a similar split. So keyPressEvent in both views passes the event through BrowserViewSupport::rowKey, which strips Ctrl from Home and End. The acceptance of the rewritten key is copied back onto the original event. selectFromNothing also needs to accept Ctrl with Home and End, and to handle the page keys.

Tests should pin down several cases across both layouts with a 60-texture WAD. Home and Ctrl+Home select the first texture. End and Ctrl+End select the last. Shift+End and Ctrl+Shift+Home extend the selection as a range. Left and Right leave the selection unchanged, and Down moves one row. The current index must be visible in the viewport and, in the list, sit in the name column. Column fitting should also be checked: at the window's opening size no horizontal scrolling is needed, and a hand-set surface width survives a resize.